The three places that open web connections (the download request, the resource fetch and the URL speed probe) each set their own certificate-checking and protocol-limiting options by hand, and the sets have drifted: the speed probe does not set the peer and host checks itself. All of them should apply one identical policy, kept in one place.

In `HttpLibcurlWebRequest::_curlDownloadInit` the easy handle gets `CURLOPT_SSL_VERIFYPEER` 1, `CURLOPT_SSL_VERIFYHOST` 2, `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` set to "http,https", and `CURLOPT_NOSIGNAL` 1, with a comment saying what they do. The resources `Fetch` repeats the same five lines. `UrlSpeedTester::SortUrlsBySpeed` sets only the two protocol lists and `NOSIGNAL`, so its certificate checks rest on whatever libcurl does by default. Copies like these drift, and a fourth caller would likely copy whichever one it finds first.

I'll add a small shared header with one function, `LimitToCheckedWebPeers`, that applies the full set to a handle, and call it at the spot where each caller used to set the options. The per-caller settings stay in the callers: `FOLLOWLOCATION`, the buffer size, `MAXREDIRS` in `Fetch`, and the timeouts in `Fetch` and the prober. Those differ on purpose. Each call site needs the new include. A test should check that a handle given to the helper refuses a redirect to a non-web scheme. It should also check that the speed probe now fails against a server whose certificate is untrusted.